The enums in the orv namespace, such as the numeric edit's thousands-separator style and comparison type, are invisible to Qt's meta-object system. Properties typed with them cannot be read, written or shown by name through QMetaProperty, designers or scripting. They should be registered, with existing code still compiling.

Today TOrvSeparatorStyle and TOrvComparisonType are plain enums declared straight in namespace orv. Q_PROPERTY declarations on TOrvIntSpinEdit and TOrvPosFloatEdit use them, but without Q_ENUM or Q_ENUM_NS moc has no enumerator metadata. A QVariant of those properties is then an opaque type, and no key names are available. Q_ENUM would need a Q_OBJECT or Q_GADGET class, and these enums are free. Q_NAMESPACE also can't go on orv itself, because many headers open that namespace and each one would emit a clashing staticMetaObject.

So I wrap each header's enums in their own inline namespace holding Q_NAMESPACE and a Q_ENUM_NS per enum, here NumEditEnums. Being inline, orv::TOrvSeparatorStyle and the enumerator names still resolve for existing callers. The Q_PROPERTY type strings that refer to these enums probably need the full inner path, orv::NumEditEnums::..., so moc's registered name matches. The sibling headers get the same treatment, adding qobjectdefs.h where nothing brings it in. A test should check that QMetaProperty::isEnumType holds for ThousandSeparators and ComparisonType and that enumerator key lookup returns names like essAuto.